Every selection bar in the app is meant to show a band from its lowest value up to the current position, yet each caller has to opt in with an extra call and the widget keeps its own copy of the selection. Forgetting that call leaves the band wrong. The band should simply follow the position by default.

Today TSelectionBar stores Start and End plus a Following flag. FollowPosition turns the flag on and copies minimum() and value(). The sliderChange override then re-copies them on every value or range change, which also covers positions set while signals are blocked. BandRect clamps min and max of the stored pair into the slider range. Every user calls FollowPosition after construction: TFrame1, TMidiInstrumentForm and the band test. So the stored state only duplicates what QSlider already knows, and it can go stale if a caller skips the call.

I will drop the stored fields, FollowPosition, SetSelection and the sliderChange override. BandRect will read the bounds at paint time through small accessors, SelStart() and SelEnd(), which take the low end from minimum() and the high end from value(). QSlider keeps value() inside the range, so I do not need a separate clamp or change hook. I still need to confirm that QSlider repaints on its own after value and range changes, since there is no longer an explicit update(). When the value equals the minimum, the existing high <= low check still returns an empty rect. The callers lose their FollowPosition calls. The test should confirm, in both orientations, that the band spans from the lowest value to the position with no opt-in call. It should also cover a range change and a value set with signals blocked.